Several GUI test fixtures (run timing, board, live command, end-to-end) each repeat the same setup. They build the main console form from a Workbench, assert it is shown and active, and reset it on teardown. The copies can drift apart. One shared setup is wanted instead, so each fixture keeps only its own scenario code.

Right now RunTiming derives from ::testing::Test and holds its own Workbench wb and unique_ptr<TFormMain> form. Its SetUp calls wb.MakeForm(), asserts Workbench::ShowActive, and then fills the protocol grid and the lane combo boxes. TearDown only resets form. Board, LiveCommand and EndToEnd repeat the same members and the same first two steps. The shared test header already has a ShownForm fixture in the same spirit, so I'm adding an ActiveForm fixture next to it that owns wb and form, shows the form as active, and resets it on teardown.

RunTiming then derives from ActiveForm, drops its members and its TearDown, and calls ActiveForm::SetUp() before its own setup. One catch: the ASSERT_TRUE in the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return early, or it would touch SortGrid2 on a form that never became active. Board needs the same guard before LoadExample. LiveCommand and EndToEnd simply inherit SetUp. The existing tests should pass unchanged, and that pins down that the shared setup behaves as before.